Several test files build the same GPS fix and N-table entry field by field, each with its own copy of the literal values. These copies can drift apart. Test fixtures should come from one shared place so they stay consistent and the tests are shorter.

This test file defines its own local fixAt(TPackedTime), which fills a TGPSData::DATA with latitude 48° 12.3456', longitude 16° 22' and lonHemisphere 'W'. It never sets the latitude hemisphere, yet kFixText expects "N", so the test relies on the struct default. The CLI test builds a fix with the same literals inline and also fills a TNTable::DATA entry by hand. If one copy changes, the formatted-text expectations quietly stop matching.

I'll move fixAt, and an nEntry(id, result, source) helper for the N-table case, into a shared testing_support header, data/record_parts.h. Each test then includes that header and picks the helper up with a using-declaration or a qualified call. The shared fixAt must keep exactly the same field values, including leaving the latitude hemisphere at its default, so that kFixText and the CLI output checks still hold. The existing tests pin this down, so no new test is needed. I should also grep for other hand-built fixes that could use the helpers.